The byte-order load and store helpers live in the hash helper header. Non-hash code, such as the file chain request and reply encoding, has to pull in a hash header and keep its own wrappers for signed and 64-bit values. These helpers belong in a general place that any code can use.

There is a second gap. `pl_hash_cpu_ext(0)` forces SHA-1 and SHA-256 onto portable code, but SHA-512 and SM3 keep whatever vectorised variant the loader chose. Tests and benchmarks therefore cannot compare those two against their baseline path. Mode 0 should cover them too.

Today SHA-512 and SM3 use `target_clones`: the loader resolves one variant per function at start, baseline, x86-64-v3, or x86-64-v4 for SHA-512, and nothing at run time can override that choice. `pl_hash_cpu_ext` only toggles the SHA-extension path for SHA-1 and SHA-256. I could keep the clones and add a separate portable copy for mode 0, but that duplicates the kernel. Instead I turn each kernel body into an `always_inline` function (`sha512_blocks_at`, `sm3_blocks_at`). I instantiate it in one function per level, with the v3 and v4 versions marked `gnu::target` and only built under `__x86_64__`. A small dispatcher reads a new `cpu_level()`, declared beside `use_sha_ext()`, and picks the variant: 1 baseline, 3 for AVX2 and BMI2, 4 for AVX-512. It returns 1 whenever mode 0 is in force. Its definition, probably next to `cpu_has_sha_ext`, still needs writing and checking, especially that level 4 requires what x86-64-v4 code actually uses. The per-call branch is cheap because each call handles whole blocks. The existing warning against switching while another thread hashes covers this as well, and I extend the header comment to say mode 0 also lowers SHA-512 and SM3.

For byte order, I drop the fixed-width `load_be32`/`store_le64` family from this header and include a shared `libpal/basic/byte_order.h` with templated `load_be<T>`, `store_be<T>`, `load_le<T>` and `store_le<T>`. Every file that used the old names has to switch; SHA-512, SM3 and the file chain code are among them, and the other digests probably are too. The file chain code loses its `load_i32`/`store_i32`/`load_u64` wrappers. The signed `int32_t` templates must produce the same little-endian two's-complement bytes as before.

Tests should check that SHA-512 and SM3 digests agree under `pl_hash_cpu_ext(0)` and `(1)`. Inputs should be long enough to hit SHA-512's two-block loop and its single-block tail. File chain request and reply encoding should round-trip unchanged.